The main window and its dialogs are being reorganised so that their widgets are no longer public members, and the current certificate selection no longer lives on the session. The revocation tests still reach straight into `f.main.revokeButton`, `revoke->reasonBox`, `f.main.countLabel`, `f.session.selectedSerial` and similar. Once that reorganisation lands, they will not build. These tests need to keep checking exactly the same behaviour: revoking with every reason, refusals, the wrong password, and issuing and viewing revocation lists. They should do this without depending on how the windows store their widgets, so the windows can change inside without breaking the test suite.

Today every test in this file drives the windows through public pointers. It clicks `f.main.revokeButton`, `f.main.newCrlButton` and `f.main.showCrlButton`. It reads `f.main.countLabel` and `f.main.certificateList`. On the dialog it uses `revoke->reasonLabel`, `revoke->reasonBox` and `revoke->revokeButton`. After closing the dialog it checks `f.session.selectedSerial` and `f.session.selectedRow`, and before opening a dialog for no certificate it clears `f.session.selectedSerial`. All of this assumes the windows declare their widgets as public members and that the selection sits on `Session`.

That assumption is going away. `MainWindow` now builds its controls from a form, held in a private `m_ui`. The hand-written `button`, `label` and `band` helpers are gone from its source. The buttons and labels are no longer reachable as members of `MainWindow`. The selection also moves to the main window and is read through `f.main.selection()`, with `serial` and `row` fields. `revokingWithoutASerial` clears that serial in place, so `selection()` has to hand back something the test can modify, and I need to confirm it does.

I could add accessors for each widget to `MainWindow`, or make the test class a friend. Either way, the window's public surface would grow only for the tests and would track every layout change. The widgets already carry object names such as "revokeButton", "reasonBox", "countLabel" and "certificateList". So I will look each control up by name and type under its window, using one small shared test helper. The screens and main-window tests need the same thing for `QAction` and `QMenu`, so the helper goes in test support rather than in this file. If the name is missing or the type does not match, the lookup should fail loudly. A null pointer passed into `QTest::mouseClick` would give a confusing failure far from its cause.

The helper has to take both a window by reference (`f.main`) and by pointer, including the `QPointer<RevokeDialog>` in `revocationWithEveryReason` and the raw result of `shownWindow<RevokeDialog>()`. Scope is the subtle case. Both the main window and `RevokeDialog` have a widget named "revokeButton". If the dialog is parented under the main window, a recursive search from `f.main` could find the dialog's button instead of the main one. I still need to check how `RevokeDialog` is parented, and make sure a search from the main window returns its own button. In `revocationWithEveryReason` the dialog may already be deleted after the click. The later main-window lookups must not touch it, and the existing `!revoke || !revoke->isVisible()` guard stays as it is.

Not everything moves. `CertificateViewer` is still read through `viewer->fileName` and `viewer->content`, and `f.session.caPassword` is still set directly in `wrongPasswordOnTheList`. I'll leave those alone, but I need to check that they still exist as public fields. The repeated lookups inside the reason-list loop are cheap enough that I won't bother caching them.

The assertions themselves stay identical. They cover the window title, label text, the "Revoke certificate N. 0A" caption, the non-editable combo box starting at index 0, the full reason list, and the refusal after a revocation because no row is selected. They also cover the remembered serial "0A" and row 1 after closing without revoking, and the messages for the first and second lists. The point is that the same expectations hold when reached by name, and that the selection now lives on the main window. If one of these tests fails after the move, it should mean a behaviour changed, not that a widget was renamed without anyone noticing.